When the system ends the session, the game can die without saving the board. This happens on logoff, shutdown, a closed console window, SIGTERM, SIGHUP or Ctrl+C. It should save as it does on Q. At that point, an error should not be shown in a blocking dialog.

Right now the frame loop in run_frame stops only on quit_requested or glfwWindowShouldClose. After the loop, tessarin_main calls save_board. A signal, a console close event or a Windows end of session reaches none of that. Windows in particular ends the process soon after WM_ENDSESSION returns, and GLFW handles neither of those messages. The platform layer will now record a request to end. run_frame polls platform_session_ending after glfwPollEvents and sets quit_requested, so the normal path does the saving. I register the watch only after the first glfwSwapBuffers, once the board is loaded, so an empty board never overwrites the old save. After the final save_board I call platform_session_saved, so a console handler that waits on it can let the system proceed.

Two paths have to save at once instead of through the loop: a lost display connection and WM_ENDSESSION. The platform layer does that itself through the save pointer I pass in. On failure, a MessageBox would hold up logoff, so when a session end caused the exit I write to stderr only. I also raise the main thread's priority here. A test should check a few things. SIGTERM should save and return 0. A second SIGINT should end the process at once. A failed save during a session end should print the message without showing a box.